On Windows, tests that redirect standard input from a file in the scratch folder, or that leave a binary file open, keep that file locked. As a result the temporary folder cannot be removed after each test. The tests should release every file so the scratch folder gets cleaned up on all platforms.

Today the console and thread-report tests write their keystrokes to a file with WriteBinaryFile and then point stdin at it with std::freopen. Nothing ever points stdin away from that file again, so it stays open after the test ends. On Windows a folder that still holds an open file cannot be deleted, which probably breaks the TempDirTest cleanup. I'll add a small RAII helper in the shared fixtures header. Its constructor writes the file, reopens stdin on it, and records whether that worked. Its destructor reopens stdin on the null device, which is "NUL" on Windows and "/dev/null" elsewhere. It is non-copyable so that only one object restores stdin.

For the Console fixture, Feed can run more than once per test. I'll keep a std::optional member and reset it before emplacing, so the old redirection is undone before the file is rewritten. Tests should assert reopened() where they used to check freopen against nullptr. The BinFile test also leaves a handle open, so it needs to call CloseBinFile at the end. Other tests that open files in the scratch folder probably need the same check.